Raw column reads of narrow cells run slower than they should. The reader releases the table's mapped pages every fixed number of rows no matter how few bytes those rows hold, so each release can cost more than the copy it follows. The per-run bookkeeping in the buffer sink also adds cost to every run. Raw reads should scale with the bytes they copy.

Today BufferSink::put_run handles every run the same way. It rejects a zero-cell run that carries bytes, rejects sizes that ncells does not divide, divides to get the cell length, asks room_for for the byte count, then copies. Almost every call is the ordinary case: exactly ncells cells of cell_bytes_ each, fitting in capacity_ - written_. So I add a quick check before that path. I compute ncells times cell_bytes_ with __builtin_mul_overflow, compare it to bytes.size(), and check it against the space left. Only when that check fails do I fall back to the existing checks, with their error messages unchanged. A zero-cell empty run passes the quick check and copies nothing, as before. After a fallback the copy uses the product, so I still need to confirm that room_for refuses every case the quick check rejects.

The larger cost is in the page release. DropCadence counts only rows, and raw_tiled drops pages after every chunk but the last. Releasing a mapping walks its page tables, and the next touch maps the region again. So the cadence now also counts bytes from a cell size each caller supplies, and it releases only when kRawDropRows rows and kRawDropBytes bytes have both passed. raw_tiled switches to this cadence too. Tests should pin down empty runs, the mismatch and overflow errors, a run that exactly fills the capacity, and one that overflows it.